The duplicate-send guard seems to treat a number as already sent whenever an earlier row with the same text exists, even from a previous day. Sending the same text again today then triggers a needless prompt. The guard should count only today's sends. Old history must not cause extra prompts.

The existing duplicateGuard test counts log rows and checks what gets asked. Nothing pins down how the guard handles a send dated earlier than today. The guard probably looks up t_sms_sendbox by TO_NUM and SMS_TEXT, and the date filter on SEND_DT still needs checking. SEND_DT holds a Solar Hijri date string like '1403/01/14'. The comparison should probably be exact equality against today's date in that same format. A bare prefix or range compare on strings would be fragile. If the guard code lacks that filter, I add it there and leave the prompt flow alone.

The test goes in as yesterdaysSendsAreNotDuplicates. It starts the fixture and inserts a row with a fixed past date, '1403/01/14', for number 09120000000 with text 't'. It then sends one row with the same text through sendList. It asserts the recorder was asked nothing and that handedOver is 1. I assume SendFixture::rows(1) yields that same number, which I still need to confirm. A fixed date means the test would misbehave if the clock ever really read that day, which is acceptable.